The time service's serial line to the DCF receiver has gaps. Today any unprivileged process can open the same port and read telegrams away, inject bytes or change the line settings. A port without carrier can also stall the service's start on open. The service should hold the line exclusively once it is configured, and starting must not hang on a dead port. Later reads should still wait for the line's read time-out. The I/O table also needs a way to close and reopen the line, and a system-clock reading precise to the nanosecond in place of the local-date hook.

At present configure_receiver_line only calls set_port_paramers with a 20 s read time-out, 19200 baud, 8 data bits, 1 stop bit and even parity. The line is never claimed for exclusive use. The port is opened with O_RDWR | O_NOCTTY, so an open on a port without carrier can block the whole start. The sync_io table has no close entry. It hands out RWDate::now as the local date, which gives the cycle no precise arrival time for byte 0.

Start-up is moving to open with O_NONBLOCK so the open cannot hang. For that reason configure_receiver_line has to clear O_NONBLOCK again after setting the line. Otherwise read_char would return at once and look like a dead line. After the parameters are set, I claim the line with ioctl TIOCEXCL. Then I read the flags with F_GETFL and clear the bit with F_SETFL, returning -1 on any failure so start_dcf abandons installation as before. Clearing the bit here keeps the open path simple. It also means any reopen done through the line-watch code is probably configured the same way.

The table gets close_receiver_port, a plain close(2), placed right after configure_line to match the new struct order. RWDate::now is replaced by realtime_now, which reads CLOCK_REALTIME into a timespec. The tests already expect the open flags to include O_NONBLOCK, and the fakes count opens, configure results and closes. A test should confirm that configure failure aborts the start, and that closed descriptors are recorded when the line is reopened. For the real table, a manual check on a port should show a second open failing with EBUSY.